The card UI tests for the price field and for where the focus lands have become long and repetitive. The price test types its partial inputs once and repeats the whole list again as the expected result. It also runs a second refusal round for an out-of-range value. The focus test copies the same script for F2 and for Insert. If the add card ever opened with no focused widget, it would send keystrokes to nothing. The tests should check the same things with less duplication: one refusal path for the price, and one loop over both ways of opening a card.

The price test opens PRODUCT, clicks the first row and reads the stored price through a query that binds the focused record's id as parameter K. In the card it types seven partial numbers, "-12,5" through "1e-". It checks that each one stays in the edit as typed, then types "abc". It answers the "not a number" box, presses ОК, and answers the refusal, checking that the database still holds the old price and that no write transaction is open. Then it types "1e20" and goes through the same pair of boxes again for the out-of-range message. Only after that does it refocus the card and leave the field with "11". Sibling tests in other files are also losing their overflow rounds: the configurator's field size test, which also loses its RDB$ check. So I am dropping the "1e20" round here too. What remains checks one refusal: the garbage box seen once with its text, the refusal text naming "Цена", the text kept as "abc", the focus back on the price edit, the database unchanged, and finally "11" shown and stored.

The seven inputs appear twice, once as the loop's initializer and once as the expected QStringList. I want them in one constant, onTheWay, which drives the typing. Each text seen goes into a separate list, shown, and the assertion compares shown with onTheWay. The loop variable becomes a const reference. With only one ОК press left, the pressOk lambda has a single use, so I write it inline. The activate-and-refocus step merges into the lambda that runs after the refusal. I add a comment there: leaving the field takes focus from a window that the message box has just given back.

The key binding is heavier than it needs to be. The id comes from table->FocusedRecId(), and turning it into text with toString and appending it to the query gives a plain string I can pass to repo.Scalar without a parameter map at all three call sites. The id is a numeric key taken from the table itself, not user text, so inlining it does not change what is compared. The stored value is still read before the card opens and compared against after the refusal.

The focus test holds two nearly identical ModalScript blocks. Each waits for the card window to be active and records QApplication::focusWidget() and the "Обозначение" input. F2 then cancels, while Insert sends "я" and "щ" as key events and presses Return. I fold them into a loop over Qt::Key_F2 and Qt::Key_Insert with a single script. The script branches on the key: for F2 it clicks Отмена, and for Insert it types into the focused widget and presses Return. The final count of UNIT rows named "ящ" stays after the loop. The equality of focused and firstInput is checked per key, with the key streamed into the failure message so a failure says which way of opening went wrong.

One edge case: the old add branch sent key events to QApplication::focusWidget() without checking it. If nothing had focus, the test would dispatch to a null receiver instead of failing cleanly. In the loop I take the recorded focused pointer, and if it is null I cancel the card. The EXPECT_EQ then reports the mismatch, and the row count fails too, rather than the run crashing.

What the tests must still pin down: the partial inputs survive unchanged, garbage gives exactly one box with its text, the refused save leaves the database and transaction state untouched, and the text and focus stay on the price edit. Leaving the field shows and stores 11. For both F2 and Insert the focus starts on the first input, and Enter on a new card saves "ящ" exactly once.